The joined-thread helper that the main form uses to run a second thread of the run, which it waits for at scope end, sits in an anonymous namespace in this file. Other code is now to read sources on a second thread too and needs the same helper. It should live in one shared place and not be copied.

Today this file defines TJoinedThread in an anonymous namespace. It wraps platform::StartSignalFreeThread, joins in its destructor when the thread is joinable, is not copyable, and reports through Started() whether a thread came up. FormActivate uses it to run directives.Work() and readIndex beside the main work. The rest of the run is getting a split read: a source read in two parts, one beside the other, with thread-local record pools and text stores that can adopt each other's texts. That code will want the same waited-for thread, and a second private copy would drift.

So I move the class unchanged into the platform header, next to StartSignalFreeThread, which it calls directly. That header then needs <utility> for std::move. Here I only qualify the one use as platform::TJoinedThread and drop the local definition. Behaviour should not change. The points worth keeping are the join-on-scope-exit and the not-joinable case when no thread starts: Started() must still be false then. A test could construct one with a trivial work item and check that the work has run once the object goes out of scope.